The Remove command is still called "Close" inside the main window, which misleads anyone reading the code. During a run the window promises that nothing is selected, yet the mouse still reaches the select and zoom tools in the view. Now that the run lets the event loop serve events between steps, a click can select a tooth or start a drag mid-run. Mouse input in the view should be ignored while a run is going. The tooth properties dialog and Copy as Picture should draw forces with the window's own force-drawing settings.

Today ConnectTools passes every DisplayPressed, DisplayMoved and DisplayReleased from TView straight to ActiveTool(), whether or not a run is going. ActionRunExecute now starts the steps on a zero-interval timer and returns, so the event loop serves mouse events between two steps. A press would therefore reach TSelectTool and could select a tooth in the middle of a run. That breaks the rule stated in ActionRunExecute that nothing is selected during a run. It also breaks the Remove command's promise that Del works during a run only because nothing is selected. ActionRunExecute already calls ActiveTool().Cancel() before the run, so a drag begun beforehand is dropped cleanly.

I am putting the guard in the three lambdas in ConnectTools, each checking FSetup->Running(). I could teach TSelectTool to look at the setup itself, but that leaves TZoomTool unguarded and spreads the rule over every tool. One check at the point where input enters covers both tools, and a comment there states the rule. Release is gated as well as press and move. There is one edge case to look at: Stop can come while a button is held, and then the tool sees a move or release with no press behind it. TSelectTool and TZoomTool probably tolerate that, but it still needs a look.

The command is called Remove everywhere the user sees it, so ActionCloseExecute becomes ActionRemoveExecute, and FActionClose in the connection becomes FActionRemove. The header, the action creation and the Edit menu change with it. The main form now owns the force-drawing settings in FForceDrawing, so two places hand them on. ActionPropertiesExecute gives them to FToothInfDlg through SetForceDrawing before exec, so the dialog draws forces the same way the view does. CopyPicture sets picture.ForceDrawing next to ShowGrid and GridDensity, so the SVG and PNG match the screen.

A test should check four things. A press and release in the view during a run leaves no selection, and Del during a run then finds nothing to remove. Tools still respond normally once the run has stopped. A copied picture carries the current force-drawing settings.